The main window has no place to enter forbidden operating zones or to mark units as in repair. The forward and backward passes therefore cannot honour these restrictions. They should be editable in the window, saved with the station file and reported in the window's start-up state.

The scenario test for the window's start checks the set of tables the window reports. Today it expects exactly SG_1, SG_O, SG_Nap, SG_2, SG_3, STG_P and STG_Q, a count of 7. I am adding a zone table, SG_Z, built in the constructor alongside the others and given its headings at construction. A window that starts correctly should now report eight tables, and this test must say so. Otherwise it fails on the size check even though the window is right. I am extending the name list and the expected count rather than dropping the size assertion. The size check is what catches a table that appears or disappears by accident.

Beyond this test, the zone table needs a name lookup, a leave handler and an entry in TableOf. Repair marks sized to seNA must also feed the passes' settings. Round-tripping zones and repair marks through the station file belongs to its own test. This test pins down only that SG_Z exists from the start. Probably its heading cells deserve an assertion later.